The installed-game tests grab the window picture after a fixed short pause once the window appears. On a slow or busy machine the game may not have drawn anything yet, or may still be changing, so the captured picture is blank or half-drawn and the tests fail spuriously. The capture should wait until the window actually shows content and has settled.

Right now, once test::waitForWindow returns a window, the fixture sleeps 700 ms and takes a single test::capture. That delay is a guess: on a loaded machine the first frames come late, and the picture is taken before anything is lit or mid-animation. I'd rather poll than lengthen the sleep, because a longer fixed sleep slows every run and still isn't a guarantee. My plan is to capture repeatedly, every 250 ms, up to a 15 second deadline, comparing each capture with the previous one via test::meanDifference. I stop when test::litBox of the latest picture is non-empty, meaning something is drawn, and the change is non-negative and below 0.5. I'm probably right that a negative difference signals mismatched sizes, so I treat it as "not settled". If time runs out I return the last capture rather than failing here, so the assertions downstream still report what was seen.

I move captures into previous, which needs <utility>. A test should still pass on a normal machine and should not hang beyond the deadline.